The tree hands out its panning window and auto-scroll timer. If a caller deletes one of them while wheel panning is on, the tree keeps a dangling pointer and later crashes. Deleting either object from outside should leave the tree usable: panning should stop, then start again cleanly.

Today TTreeMouseState keeps ScrollTimer, PanningWindow and ExpandTimer in std::unique_ptr. The tree hands them out through accessors such as PanningWindow() and AutoScrollTimer(). Those are const pointers, but a const pointer can still be deleted. When a caller deletes one, the unique_ptr does not notice. scrollTimer() then sees a non-null pointer and returns a dead timer, and resetting the member later frees the object a second time. I am switching these members to platform::OwnedObject, which probably watches the QObject and reads as null once it is destroyed. That way scrollTimer() and expandTimer() rebuild a timer that has gone away. I need to check that OwnedObject provides reset, get and operator-> the way the call sites use them.

That type probably has no make_unique-style helper, so every assignment becomes reset(new ...). That covers scrollTimer, StartWheelPanning, expandTimer, the drag picture window in TLTDragImage, and the popup form in TEditLink. The popup's focusChanged lambda should use the form as its context, so the connection dies with the form instead of reading a stale pointer. The test should press the middle button, then delete either the window or the timer. Then it moves and steps the auto-scroll, and panning should end on the next click. After that, panning should start again with a new window and an active timer.